Probing an existing output file for a TIFF compression to keep still opens the path blindly. It uses a plain fopen when it sniffs the magic bytes, and TIFFOpen when it reads the compression tag. If that path is a FIFO or some other non-regular file, the probe can block or read something it shouldn't. It should refuse non-regular files the same way the image, JSON and format readers now do.

KeepableTiffCompression does two opens. When the name does not say TIFF, it sniffs the first four bytes with std::fopen. Then it hands the path to TIFFOpen to read TIFFTAG_COMPRESSION. Neither open checks what kind of file the path is, so a FIFO at the target path could make the probe wait. The other readers (ReadTiff, ReadImageFile, ReadJsonFile, OpenWithFormat) are moving to the shared helpers in platform/sys/regular_file.h, and this probe should match them. For the sniff I swap in SysFopenRegularFile with null kind and refusal pointers, because a failure here just means "nothing to keep" and returns 0. For the libtiff read I open the descriptor myself with SysOpenRegularFile and pass it to TIFFFdOpen.

The descriptor's ownership needs care. When TIFFFdOpen succeeds, TIFFClose closes the fd. When it fails, the fd is still mine and must be closed with ::close, so I need unistd.h. When SysOpenRegularFile itself fails there is nothing to close. The quiet libtiff handlers stay in place around the whole block, as before. A test should create a FIFO at a target path and check that the probe returns 0 promptly without blocking. It should also check that a real deflate TIFF still reports COMPRESSION_ADOBE_DEFLATE, and that a directory or a missing path yields 0.